The device summary stores channel presence as the strings "OK"/"NO". Code and tests that use it have to compare against text. Make presence a plain true/false in the summary. The scan's JSON line must still print "OK" or "NO", because existing scripts read those exact values.

Right now DeviceSummary keeps channel1Present and channel2Present as QStrings that default to "OK" and are set to "NO" by the scanner. FirstDataLine compares each one against "OK" before passing it to DataChannelTag. ScanLine copies the strings straight into the JSON line. Once the fields become bools defaulting to true, the scanner simply assigns false, and the compare to "OK" goes away. ScanLine, though, would start writing JSON true/false, which is a different value for the same key. Scripts that read "OK"/"NO" would break.

So I convert back to the text at the one place it is written out, with a small helper that maps true to "OK" and false to "NO". I keep the key names unchanged. The scanner tests now expect bools. A test of the scan output should pin down that a one-channel device, or an absent channel, still prints "NO" as a string and a present channel prints "OK", not a JSON boolean.